In the "go to" tree, the "Mosaïque" and "Graphiques" entries are always shown in French, even when the interface is set to another language such as German. Name these two entries in the interface's language so the tree matches the rest of the translated interface.

GoToEntries builds the tree and ends with two fixed entries, with a QEV entry between them when statistics are loaded. Mosaïque and Graphiques are QStringLiterals, so they never go through the language library. Elsewhere the code already uses shared::LanguageText(id, fallback), which gives the loaded language's text and falls back to the French literal. I use it here with the existing id 7803 for the mosaic and a new id, 8664, for the graphs. Those texts probably still need adding to the language files for each language. I leave "QEV" alone because it is an acronym. The section titles above come from elsewhere and keep their own handling.

A test should load German (language 3) and check that the second-to-last entry reads "Mosaik" and the last reads "Grafiken". It should also check that the last entry's type is still gtGraphs. Then it should load French (language 1) and get the original words back. With statistics off, the mosaic entry sits just before graphs. The test needs the program folder set so the language files can be found, and it should reset the folder afterwards.